The list helpers and the domestic-command functions spell out their list parameters in full fixed-size span types, such as std::span<const int16_t, BUSHO_MAX> or std::span<uint8_t, KUNI_MAX>, again and again. This makes the declarations long and wrapped, and it is easy for the same kind of list to be typed slightly differently in a header and its source. I want each list kind (generals, castles, provinces, a province's castles) to have one shared, short name for its read-only and writable forms, used everywhere. The fixed sizes and the behaviour must not change.

Today every narrowing and sort function writes its list types out in full. Busyo_SiroList_Make takes std::span<const int16_t, BUSHO_MAX> and std::span<int16_t, SIRO_MAX>. Siro_KuniList_Filter writes into std::span<int16_t, KUNI_SIRO_LIST_MAX>. SiroList_Naisei_Sort takes std::span<int16_t, SIRO_MAX>. The Naisei_* functions repeat the same forms. Several of these declarations wrap over two lines only because of the type spelling. It is easy to mix up const and non-const, or one extent constant with another, between a header and its definition.

I will name each list kind once, probably in a shared core types header: busho_view and busho_span, siro_view and siro_span, kuni_span, and kuni_siro_span. Then I will use those names in these declarations, in their definitions, and in the naisei header and source. The naisei header needs to include that types header. A simpler route would be plain dynamic spans, as BusyoList_RankNouryoku_Sort already uses. I reject that here. These functions fill whole lists and loop up to SIRO_MAX or BUSHO_MAX, so the fixed extent is a real compile-time guard. The new names must keep the same extents and the same constness: views for inputs that are only read, spans for outputs and for BusyoList_Siro_Filter, which works in place.

Because the types stay identical, callers that pass std::array of the matching size should still convert, and no function body changes. A test should check the behaviour still holds: the -1 and 255 fills, no repeats, first-appearance order, the province castle list capped at its maximum with the returned count, and n outside 1–9 leaving the sort untouched. A compile check that a wrong-sized array is rejected would confirm that the extents were kept.